When the sound device behind the audio callback is full, or stalls for a moment, the player throws away whatever it could not take. The sound then plays with gaps and ends up short of what the file holds. This is worst when the sound server is starved on a busy machine. A callback should be able to say that its device had no room for part of a piece, and the player should offer that part again at its next tick, in order. Sound that stays refused too far behind the clock should be dropped and counted, so a dead device never holds the pictures back. The file must not count as finished while refused sound may still come back.

Today HandOnSound takes every piece whose time has come, or that is marked atOnce, off m_sound while holding m_frameMutex. It moves them into a local vector, lowers m_nSoundQueuedUs, wakes the decoder, and calls m_pfnAudio once per piece. The callback's return value is ignored. Whatever a full device refuses is gone, and no one knows it was lost. IsPlayFinish looks only at m_sound.empty(), so a file can already read as finished while the ticker is still handing its last sound on.

The fix starts with the callback's return value. A negative return of -n means the device had no room for the last n samples. In the hand-on loop, a piece the device took whole is popped. For a piece it refused in part, I drop the samples it did take from the front, move that piece's atUs forward by the time those samples cover at kSoundRate, and stop. Pieces after it are not offered, so order holds. I clamp left to count so a callback returning more than it was given cannot break the erase.

Then I retake m_frameMutex and put what is left back at the front of m_sound. I walk from the back with push_front, so file order survives, and add the samples back into m_nSoundQueuedUs. I could keep the leftovers in a member buffer instead. Putting them back in m_sound keeps one queue, one ordering and one accounting, and the existing due test lets them go at the next tick. Using a deque for the local batch makes popping from both ends cheap.

There are three edge cases. First, a seek or step may land while the lock is dropped for the callbacks. So I note m_nRequests before dropping it, and if it has changed, or play has stopped, the leftovers belong to the old position and are simply discarded. Second, a device that never takes anything must not let sound pile up forever. A leftover goes back only if it is not atOnce and its atUs plus kMaxSoundLagUs, half a second, is still at or past the current position. Anything older, and atOnce sound, which runs on a clock of its own, is dropped and counted in an atomic m_nSoundLostSamples. That counter is reset in PlayFile and exposed through GetLostSoundSamples. Third, the file must not finish early. I set m_bSoundInHand under the lock whenever a batch is taken out, clear it once the batch has been dealt with, and have IsPlayFinish also require it to be false. With no callback set, the batch is cleared at once, as before.

The header needs the flag, the counter, the getter, and a note on SetAudioBufCallBack that explains the -n return. A callback that returns 0 or more behaves exactly as it does now.

The test should drive a simulated device that plays 8000 samples a second and holds about 80 ms. It refuses overflow by returning -n, and stalls once for 250 ms without making the time up. I would play clips at several frame rates, 1, 25 and 120 fps, and check that the device ends up taking all the samples ffmpeg decodes from the file's sound. That pins down that refused sound is offered again rather than lost. A lower rate may also need the decoder to hand sound over before a picture that waits a long time, which probably needs a look in the decode thread.